Two messages the 7-Zip process wrapper reports to users are fixed English: that 7zz is not installed, and that 7zz made no progress for a number of milliseconds. The wanted outcome is that these texts can be translated like the rest of the program's user-facing messages. Then a non-English user sees why extraction failed in their own language, the same way the other command-line and core errors now read.

Right now SevenZipProcess::run fills result.message with QStringLiteral texts in two places. One is when program() finds no executable, giving Status::ProgramMissing. The other is when the stall guard stops the run with Status::Damaged; that message fills in StallGuard::limit() through arg(). Neither can reach a translator, because lupdate only picks up strings inside tr or translate calls. run is a member of a class that is probably not a QObject, so there is no tr to call. I could call QCoreApplication::translate with a context string at each site. Instead I follow the pattern the other files are taking on: a small Text struct in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(SevenZipProcess). That gives every function in this file one shared context and a short Text::tr. It needs the QCoreApplication include.

The %1 placeholder stays in the translatable string, so translators can move the number. Only these two texts change. The status values and control flow stay as they are. A test should check that both messages keep their current English when no translation is loaded, with the stall limit filled in.